The test executable's entry point hardcodes the headless setup: it clears the proxy variables and sets the offscreen video driver, the always-key flag and two Mesa settings. Nothing else can see or reuse that list. The new offscreen tools and the tests that start them as child processes need the same conditions, and ctest entries may need them too. Any copy of the list would drift from the one in main. The list should be defined once, in the build system, and the test binary should apply it. Values the caller already set should still win.

Today `main` unsets a fixed list of proxy variables, one by one. It then calls `setenv` with overwrite 0 for `SDL_VIDEODRIVER=offscreen`, `CORVANE_ALWAYS_KEY=1`, `MESA_SHADER_CACHE_DISABLE=true` and `LP_NUM_THREADS=0`, the last two each with a comment on why. That list exists only in C++. The matview tests run the tool through `ChildProcess`, and a ctest entry may run a tool directly. Either way the build needs the same headless environment, so it should own the definition. I plan to keep it in CMake, probably in the file I will name in the header comment, and pass it to the test sources as two string defines: `CORVANE_TEST_ENVIRONMENT` and `CORVANE_TEST_UNSET_ENVIRONMENT`.

In C++ a small `setHeadlessEnvironment` in an anonymous namespace reads those strings. It splits each on whitespace with an `istringstream`. For each `NAME=VALUE` item it calls `setenv` with overwrite 0, as before, so a ctest entry can still ask for a stricter driver on top. It calls `unsetenv` for each name in the second string. Because the split is on whitespace, no value may contain a space. An item without `=` gets the whole item as its value, since `find` gives npos and npos+1 wraps to 0. I can live with both, but the CMake side must respect them. The Mesa and LeakSanitizer comments move with the values into CMake. `XDG_DATA_HOME` stays pointed at a fresh `TempFolder`, with overwrite 1.

The CMake target has to define both macros, or the test binary won't compile. A test should check that a caller-set `SDL_VIDEODRIVER` survives into a test. It should also check that the proxy variables are gone inside the test process and in the children it starts.